A lexicon record that stops before the field holding tag clauses (for example a noun entry with no syn/opp field at all) currently makes an indirection lookup report "Unexpected end of lexical entry", even though such a record simply has no clause for the tag. The warning should be reserved for records whose clauses really are cut off by the end of the record, such as an unclosed quote. That way ordinary short entries stop producing spurious errors.

Today err_findtag skips blanks and, when it reaches the end of the string, always calls v_err with "[Indirection] Unexpected end of lexical entry" before returning nullptr. It does this whether or not it has gone past any clause. So a record like "kitten", which ends before field 7, is reported just the same as "hare", whose syn clause opens a quote that the end of the record cuts off. The first case is legitimate absence. The second is a real fault.

I want to tell these apart inside err_findtag itself, not in the callers. I will keep a flag that records whether a clause has been passed over, and only report the end-of-entry message when it is set. Returning nullptr in both cases keeps the contract the header comment states: "no such clause (or an error was reported)". Callers therefore probably need no change, though err_gen_syn and other users of err_findtag still deserve a look to confirm nothing relied on the message firing.

For the tests, I am adding a "hare" entry with an unclosed syn quote to the TagMatchTest lexicon. The new test checks that err_gen_syn(leaf, "opp", 7) returns nullptr for both "kitten" and "hare". It also counts the message lines: zero for "kitten" and one for "hare". Separately, the single-line `if (c.match) EXPECT_EQ(...)` in the variants test gets braces, so the macro sits inside a block under the if. This matches the same tidying being done in other test files.